Cross-validation trains its folds one after another, so an evaluation takes about as many times longer as there are folds while the other processors sit idle. Folds should run at once on all processors, with progress still counted to the full total.

Today `CrossValidation::run` loops over the folds. It checks `stop` before each one, trains a `LearningRun`, and adds straight into `result.confusion` and the shared `correct`, `inbox` and `wrong` counters. Progress is computed as `before` plus the fold's iteration. A fold with no held-out messages is skipped with `continue` and never reports, so `done` can fall short of `total`. The folds do not depend on each other, so I run them as many at a time as the machine has processors. Each fold fills its own counts, and I add them up in fold order at the end, so the result does not depend on which thread finishes first.

Progress becomes one shared `done` counter under a mutex. Each fold adds only the iterations it has newly finished, which keeps the counter rising and collapses the duplicate last report. An empty fold reports all its iterations. `stop` is still checked before each fold starts. `iterationReporter` is probably a single member that all the threads would share, so it needs a look. I update the header comments to say the callback runs on the folds' threads, one call at a time. The test should pin down that the reports arrive sorted, that there are exactly folds × iterations of them, and that the last one equals the total.